The `textlib check FOLDER` command only verifies the natal ("радикс") interpretation texts. Now that directions have their own interpretation text, a library that is missing directions entries still passes the check. The command should also check the directions text file, print a completeness verdict for each group, and fail if any group is incomplete. That way a release library can be validated in one run.

Today RunTextlibCheck resolves the data directory of the single positional folder. It then walks RadixLibraryKeys(), calls CheckLibraryFile and PrintReport for each file, and folds report.complete() into one flag. The closing message is hardcoded to the radix group, and the exit code follows that flag. Directions interpretation now exists: a composer is registered for chart_kinds::kDirections, and a directions CLI command exists. The library file they read from is never checked, so a gap there goes unnoticed until a user opens the text.

I could append the directions file to the same loop. That would blur the per-group verdict the message already implies. Instead I'll keep a small table of named groups, each with its list of LibraryFileKeys. The radix group comes from RadixLibraryKeys(). The directions group is built from kDirectionsFile, LibraryGroup::kDirections, DirectionsLibraryItems() and the trailing `true` flag, which I need to confirm against LibraryFileKeys' definition. Each group gets its own «полна»/«неполна» line, and the exit code is the AND across groups, so a missing directions entry still makes the command fail. This needs the DirectionsComposer header for those names. A test should check that a library complete for radix but short in directions prints the radix group as complete, the directions group as incomplete, and exits with kExitFailure. It should also confirm that a fully complete library prints both groups as complete and succeeds.